Two places in the test support code each build their own argument and environment arrays before calling posix_spawn. One is the generic program runner. The other is the mount helper that starts the filesystem with TESKAR_DRIVE_ROOT set. The two copies are nearly identical: each copies this process's environment, drops any entries being overridden, appends the new values, and builds null-terminated char* arrays. They can drift apart, and the mount helper only handles its one variable. I want a single shared way to build these vectors that both places use, with the same behaviour as today.

Right now run_program copies every entry of environ into env_strings, skipping any entry that starts with "name=" for a name in `env`. It then appends each "name=value" pair. It builds argv_strings starting with `program` followed by `args`, and fills two char* vectors from these with a trailing nullptr. MountProcess does the same job inline. It hardcodes the check against "TESKAR_DRIVE_ROOT=" and declares `extern char** environ` itself. The logic is the same and the copies differ only in how the override is expressed, which is a good reason to give the logic one home.

A plain function returning the arrays would be awkward. The char* pointers point into the std::string storage, so the strings and the pointer arrays have to live and die together. I'll make a small class, SpawnVectors, in the run_program header. It owns argv_strings_, env_strings_, argv_ and envp_ and fills them all in its constructor, taking the same program, args and env pairs that run_program already receives. Copying or moving it would leave argv_ and envp_ pointing into another object's buffers, or into moved-from strings. So I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. Callers build it as a local const and pass argv() and envp() straight to posix_spawn. These return char* const*, which is exactly what posix_spawn takes. The pointer arrays are filled only after all the strings have been pushed, so a reallocation while the string vectors grow cannot leave a pointer dangling.

Behaviour has to stay identical. Argument 0 is still `program`. Existing entries whose name matches an override are still dropped and the overrides are appended at the end, in the order given. The prefix test is rfind(name + "=", 0) == 0, so FOO does not knock out FOOBAR. If the same name appears twice in `env`, both "name=value" entries are appended, the same as before. For MountProcess, passing {{"TESKAR_DRIVE_ROOT", drive_root.string()}} gives the same environment it builds by hand today. The header must still see the environ declaration. Run_program already reads environ, so the declaration probably comes with the header's existing includes or declarations. That is why the mount helper can drop its own extern.

The mount helper keeps its own file actions, which redirect output to log files, and its own rc check. Only the vector building moves. Run_program keeps its pipe setup unchanged. Nothing else should need touching, although any other hand-written spawn code in the test support files is worth a look.

For tests, the existing mount and program tests already exercise both paths. I'd still want a check that an overridden variable shows up exactly once with the new value, for example by running a shell that prints it. I'd also check that an unrelated variable sharing the same prefix survives.